When the library sets up the boards and something goes wrong, such as a board not answering, the network not starting or a request timing out, nothing is kept on disk. There is no way to see afterwards what init did or what failed. Users want a way, switched on in the library's TOML configuration file, to have init's steps, its problems and request time-outs appended to a log file beside the library. Logging should stay off unless asked for. A wrong value should be reported like other configuration errors and not stop the board list from being read.

Today parseConfiguration reads the whole TOML text, hands the root to readTiming when the caller passed a TimingChoice pointer, and then takes the `target_address.ipv6` list. readConfiguration reads the file by its full path and forwards to it. There is no setting for logging at all, so the manager cannot know whether it should open a log file. Making it a configuration key keeps it in the file the user already edits.

I follow the pattern readTiming sets. I add an optional `bool* log` after the timing pointer on both functions, defaulting to nullptr in the header, so existing callers such as the plain fuzz call keep compiling unchanged. A small readLog in the anonymous namespace looks for a `log` table and its `enabled` key. If the root is not a table, `log` is missing or not a table, or `enabled` is absent, it returns and leaves the caller's value as it was. The manager starts it at false, so logging stays off. If `enabled` is present but not a boolean, it shows a "toml error" box naming the file and leaves the value alone. I call readLog right after readTiming, inside the same try, so it runs before the target lookup. A file with a good log table but no `target_address` still sets the flag even though parsing then fails. Each bad key gives at most one box of its own.

Elsewhere, the manager's readConfigurationStep passes a local flag and opens vesk.log in the library directory when it is set. The header comment documents the key. The fuzz target passes both pointers and checks that the result and the targets match the plain call. Tests should cover these cases: true, false, a non-boolean (one box, value unchanged), a missing table (value unchanged), and the targets list being unaffected.